When tidy reorganises a folder, it treats a Markdown file and the folder of pictures beside it as unrelated files. It can move or rename them apart, and then the note's image links break. It also has no clear rule for a vendor whose parse is ambiguous or flagged. Such pairs should stay together and untouched, and the plan should list them. A vendor needing review should name no folder or file and count as unknown.

Today TidyPlan records moves, renames, left-alone files, unreadable files, model topic hits and ProgramFiles, the files the program writes for itself and leaves in place. Nothing recognises a Markdown note whose pictures sit in a folder beside it. Those pictures are probably filed by their own name or type, away from the note that links to them. I want another list on the plan, parallel to ProgramFiles, of paths relative to Root for the Markdown file and each picture in its folder. It should be serialised by ToJSON as kept_together, only when not empty, after program_files, and the ToJSON comment should be updated to match. Keeping a separate field rather than folding these into left_alone means the preview and JSON can say why the files stayed. The detection itself, including what counts as "beside it" and as a picture, still needs working out in the plan builder.

Separately, vendor naming needs one place that decides when a parsed vendor is untrustworthy. That covers an ambiguous key or a flagged entity. I'll declare vendorNeedsReview in an internal namespace taking a documentParseOutput, forward-declared in tools, so this header avoids pulling in the parser. Callers then treat such a document as of an unknown vendor for both folder and filename. Tests should pin down that a note and its pictures stay together and appear in kept_together. They should also check that a flagged vendor produces neither a vendor folder nor a vendor filename.